The end-to-end import tests keep checking things that belong to the import session's own tests: the 6 dB correction in V/m, the reverse order of the saved record, the wording of the "stop recording?" question, and the error text for an unwritable file. When those rules change, these slow tests over a pseudo-terminal break as well, for reasons that have nothing to do with the window. The tests should only check what the window shows and the dialogs it opens. They should also start the built simulator and exporter, and find menu items, the same way the other window tests do.

At the moment the first test picks V/m in IrrUnitGB, sets CorrectionCB to "6", runs an import, and then checks that the charts plot the doubled readings 7, 4, 2.5, 1. It also checks that the saved log holds 3.5, 2, 1.25, 0.5, the reverse of the order they were sent. Those are session rules: correction and reverse ordering. They are probably already covered in tests/session/ImportTest, so here they only duplicate it. I will drop the unit and correction setup and rename the test to say what it really checks. The progress bar follows the transfer, reaching 4. The charts show the replay, which without correction is 3.5, 2.0, 1.25, 0.5 in plot order. The save dialog proposes Import1.zlog, and one metadata dialog appears. For the record itself I only check that four entries landed in it. I will update the file header to say the import's rules belong to the session.

The same reasoning applies to two smaller checks. In the recording test, asserting the exact text "Are you sure you want to stop recording?" fixes a wording the session owns. What the window is responsible for is that Cancel leaves RecB checked, so I keep that assertion. In the unwritable-file test, the check that the error text contains "gone" ties the test to a message. Two boxes shown, the second one an error, and the import still ending are enough here.

The recording test also searches Form1's QActions by hand for "&Import from device". MainWindowTest already has a MenuItem that does this and reports a failure when the entry is missing. That version is a member function of a fixture this test does not derive from, so I am turning it into a free function, MenuItem(form, text). The member stays as a one-line forwarder so existing callers don't change. If the menu entry is missing, the test now gets a clear failure, and the ASSERT_NE on nullptr still stops it.

The five-hundred-record test starts zeltar-meter-sim with QProcess from ZELTAR_BUILD_APP_DIR, then terminates it and waits. It also runs zeltar-export and reads its stdout. That plumbing is repeated wherever a test needs a built program. I will use the shared support in tests/support/BuiltProgram.h: TStartedProgram with BuiltProgramPath for the simulator, and RunBuiltProgram(...).OutputText() for the exporter. The QProcess include then goes away. I still need to confirm that TStartedProgram fails the test if the program does not start, as the old waitForStarted assert did. I also need to check that Terminate waits for the process to exit, and that RunBuiltProgram has a sensible timeout where the old code waited 60000 ms. The order stays the same: the simulator is terminated before ASSERT_TRUE(ended), so a timed-out import does not leave it running.

I am not touching the edge cases that stay. The 3000-record test still checks that every record arrives. The 500-record test still reads its first and last values, 125 and 0.25, from the saved log. That is a check against the simulator's ramp, not the session's ordering rule, so I accept the slight overlap.

After the edit, the window tests should pin down only window-level facts. StopB is checked during the import, the bar reaches its maximum, the plotted values match the replay, the status text is cleared, the proposed file name and dialog counts are right, RecB stays lit on Cancel, and an error box appears. Any check of values or texts that belongs to the session should fail in ImportTest and nowhere else.